The GUI tests that drive modal dialogs can hang forever. This happens when the window manager never frames a dialog, or frames it slowly. The helper should still act on a shown dialog after a generous wait, so a missing or sluggish window manager can no longer stall the test run.

WhenShown polls every 20 ms for the active modal widget of type T. It acts only once the widget is visible and its frameGeometry size differs from its plain size, which means the window manager has put a frame around it. If no frame ever arrives, that last condition never passes. This happens with no window manager, with an offscreen platform, or with one that skips frames. The timer keeps ticking, act is never called, exec never returns, and the test hangs. Waiting for the frame still matters, because acting before the frame is there probably makes the geometry-dependent actions flaky, so I don't want to drop that check.

Instead I cap the wait. A counter shared into the lambda through make_shared<int> counts the ticks during which the dialog is visible but still unframed. Once it reaches 1500, about 30 seconds at 20 ms, the helper acts anyway. Until the dialog is visible, ticks are not counted. A test should cover a dialog that is never framed and check that act still runs and the test finishes.